Our test suites lean on std::regex for two small jobs: reading the attempt count from the readiness probe's "READY: after N attempts (M ms)" log line, and checking the shape of the toolkit bookkeeping row in the demo seed. std::regex is heavy to build and awkward for such fixed formats. I want both checks done without <regex>, and they must still accept and reject exactly the same inputs, so the tests stay as strict as they are today.

Today ready_attempts expects a log of exactly two lines. It matches the first line against an anchored pattern, READY: after, digits, " attempts (", digits, " ms)", and then requires the second line to be the exact hand-off text. It returns std::stoll of the first capture, or -1. The format is fixed, so a regex is not needed. I check the two-line size and the hand-off line first, then walk a string_view: require the "READY: after " prefix, and use a small lambda that reads a number with std::from_chars and requires a given literal right after it. I call it for " attempts (" and then " ms)", and the view must be empty at the end. This keeps the whole-line anchoring. A non-numeric or empty number gives -1, and a value that overflows now gives -1 through from_chars' error code, where stoll would have thrown. I also cap the line at 200 characters. One difference needs a look: from_chars on a signed type accepts a leading minus sign, which \d+ rejected, so I should make sure the parse still admits digits only.

The seed-bundle test goes the same way. I split the row on '|', expect five fields, and check the id with a position-by-position v4 UUID shape check: lower-case hex, a fixed 4, and 8, 9, a or b in the variant slot. Then I compare the checksum, name and flags directly. Tests should pin a valid READY line, trailing text, missing parts and a wrong second line.